Several test files each carry their own copy of the code that runs the v4data tool as a child process and collects its output and exit status. They also each build their own throwaway folders and write fixture files into them, using fixture helpers that are layout-specific. The copies have drifted, and every new tool test adds another one. The tests should share one way to run a command and one way to make a temporary module folder. Each test should keep checking exactly what it checks today, and this file should stop including the POSIX wait header itself.

Right now this layout tool test has its own RunTool. It builds a command string from V4_TEST_V4DATA plus the arguments, with stderr merged in through "2>&1". It runs that with popen, reads the pipe in 4096-byte chunks, and pclose-s it. It then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if popen fails or the process did not exit normally. The scenes and szs tool tests have the same loop almost word for word. The szs test differs only in how it builds the command: it uses V4DATA_EXE, quotes the executable and each argument, and sends stderr to /dev/null. That duplication is the real problem, and it is also the only reason this file includes sys/wait.h.

My plan is to move that loop into one shared helper in the test support folder, which I am calling RunCommand. It takes the full command line and an optional output pointer. RunTool then becomes a one-line wrapper that still appends "2>&1", so callers see the same merged output they assert on now. I am leaving the redirection in the caller rather than baking it into the helper. The szs test needs the opposite redirection, so a helper with a fixed redirection would not fit both. The helper must keep the existing contract: -1 when the pipe cannot open or the child does not exit normally, the exit code otherwise, and the output written only when a pointer is given.

For the folders, this file currently uses TempGameDir with WritePng and WriteLayout. I will switch it to the shared TempModuleDir. PNGs will be written as generic bytes from a SolidPng(width, height, colour) helper, using opaque white 0xFFFFFFFF to keep the same sizes. Layout writing becomes a free WriteLayout(dir, path, text) from the layout fixture, so it stays layout-specific. The layout builder test and the dialog scene test need the same renames, including the empty-file Write and NullUiGraphics. I also need to check that every other user of TempGameDir is moved over or still compiles.

The tests themselves pin the behaviour. The compile test must still return 0 for good text and refuse bad text. The dump test must still print the built tree, including the copy's shifted button ids, from the solid 64 × 32 image. If RunCommand dropped output or got the status wrong, these assertions would fail.